The desktop window's end-to-end tests all start the phone simulator on the camera server's fixed port, because the main window always connects there. That means two test runs on one machine, or anything else holding that port, make the tests fail or talk to the wrong server. They cannot run in parallel either. The window should be pointable at another port for its next connection, while it still uses the usual camera server port unless told otherwise. The connection-workflow tests should then let the simulator pick its own port and point the window there.

Today `WindowUnderTest` only builds a `MainWindow` and shows it, and `simulatorArguments` always passes `--port` with `ClientInfo::kServerPort`. The many-cycles test does the same in its own argument list. That is the only reason this test needs `clientinfo.h`. WiFi in the window goes to that one port, so every simulator in this test has to listen on it. The window unit tests hit the same limit in `startSimulator`, and so does a raw `QTcpServer` that listens on that port to hold a connection attempt open. A second run, or a stale process, collides there.

The fix belongs in `MainWindow`. It gets a settable server port, stored as a member that starts at `ClientInfo::kServerPort` so normal use does not change. The setter's comment says the port covers both WiFi connects and the USB forward, and that it takes effect from the next "Connect...". I want to keep it that simple: a setter and a field, no new option in the transport dialog. Users never need it, and a dialog field would change what the dialog tests drive. Another option is to have the tests probe a free port and pass it to the simulator with `--port`. That still needs the window to accept the port, so it saves nothing. Letting the simulator choose its own port and reading it back with `SimulatorProcess::port()` also avoids the gap between probing a port and binding it.

In this test file I make `WindowUnderTest` take the `SimulatorProcess`. Its constructor calls `setServerPort(simulator.port())` before `show()`. Passing the simulator, not a bare port, ties each window to its phone, so no test can forget to wire it up. Every test already starts the simulator before it builds the window, so the port is known by then. The failed-handshake test names its process `phone`, and that is what I pass. `simulatorArguments` loses `--port` and keeps `--folder` and `--size`. The many-cycles simulator keeps only `--size 64x48 --fps 0`. With no `ClientInfo` use left, the include goes. The header comment changes so it no longer says the simulator sits on the camera server's port.

In the window unit tests, `startSimulator` now calls `m_window->setServerPort(...)`, so it has to run after `makeWindow()`. In `connectStoresChoiceAndStartsTransport` that call moves below the window's creation. The hand-made `QTcpServer` listens on any free local port, and the window is pointed at `serverPort()`. The CLI tests pass the simulator's port to `--usb` through `--port`. The probe-for-a-free-port helper moves into a shared `freeport.h` as `freeLocalPort()`. The controller's `startUsb` now takes a port, and the window's USB path probably has to pass `serverPort` to it, which I still need to check.

One edge case is a port set while a connection is running. The setting only applies from the next connect, so a running attempt keeps its port. The exit-while-connected test resizes and moves the window after construction. That is unaffected, because the port is set before `show()`.

The tests should show that every WiFi connect in this file reaches the simulator on whatever port it chose, with no fixed-port use left. The streaming, transform, silent-phone, handshake-error, many-cycles and exit tests then pass unchanged, and two copies of the suite can run at the same time.